The constant tests decide whether to recompute pi's digits with the Python generator by reading the KELVANE_SOURCE_DIR environment variable. When a test is run without it, for example straight from an IDE or with a bare ctest, the script is skipped without any notice and only the bc fallback runs. The test should find its data files no matter how it is launched. The trig-family tests also carry their own error-report capture, which belongs with the project's shared test helpers. Checks that the same tests or others already cover should be merged or dropped so the suite stays lean.

Today `IsThreePointAndTheFirst1002PlacesRecomputed` builds the path to `gen_pi_digits.py` from `std::getenv("KELVANE_SOURCE_DIR")`. If the variable is unset, `want` stays empty and the test goes on to bc. If bc is also missing, it skips. The Python check therefore depends on how the binary was launched, which is fragile. I would rather bake the data directory in at build time as a string-literal macro, `KELVANE_TEST_DATA`, and splice it between the literal pieces of the command with adjacent-literal concatenation. The build has to define that macro as a quoted path for this test target, so the build setup needs a look. Once `getenv` is gone, `<cstdlib>` has no other use here and can go. The fallback chain stays as it is: an empty result from python3 still leads to bc, and both empty still ends in `GTEST_SKIP`. A path containing a single quote would break the shell quoting exactly as it can now, so nothing gets worse there.

The second need is error capture. The `Reports` class lives in the shared trig check header, and the trig, inverse-trig and constant tests all use it. It clears a static vector, installs a recording handler through `KVsetErrorHandler`, restores the previous handler on destruction, and expects every title to be "Error". I want that header to keep only the oracle lookup, the call-by-name helper and the tolerance comparison, and to pull capture from the shared `kvtest.h`. The uses become `kvtest::ErrorLog` with `messages()` in place of `list()`. These are mechanical renames in `ExactAtDefaultPrecision` and `RefusedArguments`, and the same renames are needed in the trig and inverse-trig test files. I still need to confirm that `ErrorLog` starts empty for each scope, restores the previous handler, and keeps some check equivalent to the "Error" title. The refusal tests compare the exact message text, so that text must reach `messages()` unchanged.

While I am here, `PiIsComputedAndDiffersFromTheTextOnlyAtTheEnd` only loops over 9 and 130 limbs and calls `agrees(*f.Pi(), PI_DIGITS)`. That check fits into the existing constants tests. I can put one assertion at the end of `FiftyPlacesAtDefaultPrecision` and one inside the per-precision loop of `AllButTheLastDigitsAtSmallPrecisions`. The comment there should say that Pi is computed rather than read from the text, which is why only agreement within tolerance is expected. The 130-limb case is covered only if default precision is 130. The factorial test's name, "ExactAtDefaultPrecision", paired with `Func f(130)`, suggests it is, but I should confirm. I also need to confirm that the small-precision loop includes 9.

`TextAssignmentReadsWhatThePrecisionHolds` is about how many characters text assignment reads at 130 limbs. That is a property of KVnum parsing, not of the constants. I intend to drop it here, but first I should check that the number tests already pin it down, and if they don't, move it there rather than lose it.

The other trig files get the same treatment. The odd/even sign test and the `1 - 1e-100` arcsin case are dropped once I confirm they are redundant with existing coverage. The aliasing test now loops over Tan and DtoR as well, and its comment should say that every method copies its argument before writing res.

What the tests must still pin down: the 1002 places are checked against an independent generator when one is available. The computed Pi agrees with the text within tolerance at every tested precision. Exact factorials produce no reports. Each refused argument gives zero and exactly one report with the expected message.